When a photo is loaded and "After" is shown, the program places the crop frame by itself. Loading another photo afterwards still asks the user to save or discard, as if that frame were their own work. Looking at a photo should not trigger the unsaved-work question. Only values the user actually changes should.

Right now the state compared against SavedSignature apparently changes as soon as "After" places the frame over the covered area. So any load after switching to "After" brings up UnsavedWorkDialog. The tests reflect this: loadPressedDuringARenderWaitsForIt queues a Discard click just to get past that question. The fix belongs in how the saved state is recorded. The frame that "After" places automatically, together with toggling the grid or "Before", should leave CurrentSavedState equal to SavedSignature. Edited values such as ScaleRow must still count. Just suppressing the dialog when on "After" would be wrong, because a real edit made on "After" would then be lost silently.

The case to watch is a load pressed while a render is still running. When the render finishes, the frame it places must not mark the document dirty. In this test I drop the queued Discard answer and note that nothing is asked. If the question still appears, the scripted answers will probably run out and the test will show it. Other tests that relied on the same Discard step need the same cleanup. A new test should pin both sides: only looking leaves CurrentSavedState equal to SavedSignature and asks nothing, while changing a value still counts as unsaved work.